Only the F keys currently reach the program as a function key. Insert, Pause, Scroll Lock and every other key that types nothing get no code at all. Modifiers and dead keys have the opposite problem: they should never count as keystrokes. Shift, Control, Caps Lock and a dead accent pressed alone only change the next key, so they must stay silent. Every other non-typing key should be delivered as a function key and refused with a beep in a number field, so that it behaves the same as F1 through F24.

Today KeyTextFor gives the function-key code only to keys from Qt::Key_F1 through Qt::Key_F35. Anything else with empty text, or whose first character is a control character, falls through to std::nullopt. So Insert, Pause and Scroll Lock are treated the same as a lone Shift or a dead key. The fix in KeyTextFor reverses the default. A small predicate lists the keys that only affect the next keystroke: Shift, Control, Meta, Alt, AltGr, Caps Lock, Num Lock, Super, Hyper, Mode_switch, Multi_key, plus the dead-key range. Those keys return nullopt. Every other key with no typed text becomes KeyCode::FunctionKey. I prefer this to extending the F-key range with more key names, because that approach would never be complete. The set of modifiers is small and closed.

In the number-field key table, which is this test file, I add rows for Insert, Pause, Scroll Lock, F1 and F24, each expected to be refused with exactly one beep. A new Ignored effect covers Shift pressed alone. The check is that text stays "12", the caret stays at 1 and focus does not move. Ignored shares these checks with Refused. Whether it also asserts no beep depends on how the beep count is checked elsewhere in the test, so I need to confirm that. The text-field tests should also cover the key codes for these keys, Caps Lock alone, and a dead acute that delivers nothing.